The output window's property lists need two fixes. In the Elastic and Plastic Properties tabs, the columns are sized to their text with nothing to spare. Values get cut short by the cell's own padding, and a column whose contents are narrower than its heading hides part of the heading.

Switching or closing a tab in this output window also upsets the main frame. Its document tabs take the notebook events as their own and then look for a document window that does not exist.

Every cell and heading should be fully readable, and using the output tabs should leave the document tabs untouched.

Today showRows fills the list and calls list.adjustWidths(5). That sizes each column to the widest text and nothing more. The list draws some padding around every cell's text, so values get clipped. A column of short entries such as "Units" can also end up narrower than its own heading. I'll leave adjustWidths alone, since other code probably relies on it. Afterwards I'll loop over the five columns. Each column gets its current width plus a fixed cell padding (kCellPadding, 12), but never less than the heading's text extent from kColumns plus a margin. Taking std::max covers both cases, and the heading check also sets a floor when the list has no rows.

The event problem comes from how wxAuiNotebook events propagate. They are command events, so after m_tabs handles them they keep travelling up through COutputWnd to the main frame. The frame's handlers for its own document notebook probably don't check which notebook sent the event. They try to find a document window behind the page and find none. Filtering by event object in the frame would also work, but the output window is the one that knows these events are private. So COutputWnd binds PAGE_CHANGED, PAGE_CLOSE and PAGE_CLOSED to a handler that does nothing and does not Skip. That stops propagation here, and the tab control still switches pages as before. The binding sits on the panel after the tabs are added, so it applies from then on.

A GUI test should show the Elastic tab's list and check each column's width. The width should be at least the heading's extent and larger than the plain adjustWidths result. A second test should switch between the output tabs and check that the main frame's active document stays unchanged and nothing fails.